Pictures in the app have no proper loader today. The environment holds only an object that records image cache limits, and nothing fetches, decodes or caches pictures as a single service. Pictures should come through their own network client that keeps a disk cache under the user's cache directory and never sends the API's headers. Recently used decoded pictures should stay in memory within count and byte limits. Tests should be able to use the real loader against the fake HTTP client. Code that only needs the cache limits should keep working.

Right now `Env` owns a `std::unique_ptr<ImageCacheLimits>`. `createReal()` fills it with a `BasicImageCacheLimits`, which only tracks limits. Nothing in the environment loads pictures. The natural home for that work is an `ImageLoader` that owns the fetching, the decoding and the in-memory LRU, and that also acts as the holder of the cache limits. So I am replacing the `m_imageCache` slot with `m_images` of type `ImageLoader`. The setter becomes `setImages`, and the destructor resets `m_images` where it used to reset `m_imageCache`, so teardown order stays the same.

I want to keep `imageCache()` so existing callers that tune limits don't break. It can't be an inline one-liner in the header any more. The header only forward-declares `ImageLoader`, and converting it to its `ImageCacheLimits` base needs the complete type. So I declare it in the header and define it here, returning `*m_images`. That compiles only because this file now includes `platform/image_loader.h` in place of the old `image_cache.h`.

An alternative is to give the loader the shared API `HttpClient`, but that client probably carries auth and other API headers, and pictures come from third-party media hosts. So `createReal()` builds a separate `NetworkHttpClient` on the shared clock and turns on its disk cache. The cache goes in `QStandardPaths::CacheLocation` plus `/images`, with a 200 MiB budget held in `kImageDiskCacheBytes`. The loader then takes ownership of that client. I add the `QStandardPaths` include. Whether `useDiskCache` creates the directory when it is missing still needs a look. The shared `HttpClient` is still set separately elsewhere in `createReal()`, and the loader never uses it.

On the test side, `TestEnv` builds a real `ImageLoader` over the fake HTTP client and clock, and exposes it as both `images()` and `imageCache()`. The loader tests should pin down several things. The defaults are 50 items and 52,428,800 bytes. The LRU keeps the most recently used entries within the count limit, and `tryNow` counts as a use. The byte budget holds, where 10×10 ARGB pictures cost 400 bytes each. Data URIs decode without touching the network. A picture larger than the whole budget is still delivered but not kept in the cache.